The FixedText tests for the crash-dump file name reach into the platform error-resources module just to compare one error text with another. That ties them to an unrelated component. The suite should test only FixedText itself and leave error-text wording to the error-text tests.

Right now the FixedText test file includes cerrno and the SystemErrorText header for one test only. That test loops over ENOENT, EFBIG, ENOTDIR, ENOSPC and EACCES. It appends each code through appendSystemErrorText into a 512-byte buffer and expects the result to equal platform::errorresources::systemErrorText. This couples the dump-name tests to the error-resources module. The other tests here, truncation and the 32-bit seconds case, need neither include. The SocketErrors test is also being widened to cover systemErrorText with a null mapper and unknown codes, so the wording is pinned there.

I will drop that test and both includes, and leave the truncation and name tests as they are. One thing still needs checking: whether anything else exercises appendSystemErrorText directly. It probably runs inside the signal handler, so an indirect check may be enough. If nothing covers it, I should add a narrower test of FixedText's own behaviour rather than a cross-module comparison.